When the find dialog sits over the top of the text and the match is in the first few lines, the text cannot scroll up far enough, so the match stays hidden under the dialog. The match should show below the dialog without moving the dialog.

Today ScrollSelectionClearOf takes a QPlainTextEdit. It tries scroll positions to get the selection inside the viewport and clear of the cover's frame geometry. If no position works, it puts the scroll bar back where it was and gives up. That happens for a match near the start of the text, because the scroll bar is already at its minimum. Moving the dialog is ruled out, since the dialog is meant to stay where the user put it. The fix is for the area itself to show blank room above its first line, so I change the header to take our TextArea and add a SetTopRoom to it.

As a fallback after scrolling fails, I scroll to the top and set the room to the distance from the viewport's top to the cover's bottom, but only if that distance is positive and less than the viewport height. If the selection still isn't clear, I remove the room and restore the scroll position. Every call clears any earlier room first, including the early returns for a hidden cover or an already-clear selection. Closing the dialog should probably trigger the same clearing, and that still needs checking in the dialog code. Tests should cover matches on lines 1 and 6: TopRoom is greater than 0, the selection lies in the viewport and outside the dialog, and the dialog keeps its position. A match that is already clear should leave TopRoom at 0, and closing the dialog should reset it to 0.